Writing several outputs through OUTPUT_SET happens strictly one after another, because each call stages a single file and runs its writer to the end before the next begins. The tool now writes a family of heatmap images, one per resource map, and each of these writers is slow and independent of the others. I want a batch of outputs staged together, with their writers running at the same time. Naming, listing and commit behaviour should stay as they are, and a failure must still abort the run with a clear message about the file that failed.

Today stage builds an OUTPUT record with get_output_target, chooses the staged name (a hidden ".name.tmpPID" beside the file, or the stream handling), and pushes the record onto m_outputs. It then calls write and, if that throws, calls fail right away. Afterwards it checks that the staged path is a regular file. Because fail is [[noreturn]] and everything runs inline, there is no way to stage several files side by side.

I will pull the record-building part out into a private add that returns the stored OUTPUT. A new stage_each then adds every path first, so m_outputs is no longer resized while writers hold indices into it. After that it runs the writers through congestion_internal::parallel_loop, the same helper the queries already use. Throwing from a worker, or calling fail there, would break the "after every write has ended" guarantee. So each worker only records its exception text in a per-index failures slot. Once the loop is done I walk the paths in order and fail on the first captured error or on the first missing regular file. That makes the reported path the first failing one in list order and keeps the result deterministic. stage then becomes a one-element stage_each, so both go through the same code path. One edge case: an exception with an empty what() leaves its slot empty and is not reported. It is only caught when the file is also missing.

The heatmap writer and the estimate run probably move to stage_each with one path per map, and the header needs the new declarations. A test should check several things. When two writers both throw, the error names the earlier path. Every writer has returned before the error comes back. A writer that creates no file fails with "the file could not be created". Successful batches commit and list as before.